Rebuilding a tensor from a residual delta allocates a second buffer the size of the tensor, writes origin plus residual into it, and then replaces the payload with it. The residual is already exactly as long as the tensor, so the extra allocation and copy are wasted on large tensors. Residual payloads should be rebuilt in their own storage. The bytes must be the same as today's result, and refusals must be the same too.

Today `reconstruct` calls the matching decoder's `apply`, which returns an optional fresh `Bytes`, and then moves the result into `entry->data`. For "residual", `apply_residual` rejects non-float dtypes, a length mismatch, and a length that is not a whole number of elements. Otherwise it adds origin and payload element by element into a new buffer. The output has the same length as the payload, so I can write each sum over the residual value it came from. Each value is read before its slot is written, so aliasing does no harm. The loop can drop `__restrict` on the in/out pointer and still vectorise. The refusal checks all run before any write, so a refused payload keeps its bytes.

To support this, the decoder table's `apply` changes to take `Bytes&` and return a bool. Sparse and quantized decoding really do produce new sizes, so they are wrapped by a template that still allocates. Residual calls the new in-place entry point through `mutable_span()`. The test should check that F32 and F64 give bytes identical to `apply_residual` on random data. It should also check that the F16 dtype, a 12-byte F32 payload and the I32 dtype are each refused, with the payload left unchanged.